The report benchmark's comparison between the whole print run and its floor, the plain replay of the recorded drawing, is biased. In every iteration the whole run follows straight after the two external-process measurements, so it always lands in whatever cold-cache state those leave behind. The replay never does. That penalty falls on one side only, which skews whole_ms against the plain-drawing floor and distorts any overhead read from the gap between them. Both measurements should meet the cold position equally often over a benchmark, so the gap reflects the work itself.

Right now each iteration of ReportRun does the same thing in the same order. It times the CLI print process and the bare process start, then the whole run through runPrint, then constructing Prepared for the before-drawing time, and last the replay of the recording to the plain PDF. The whole run always comes right after the two processes. That is where the caches are probably coldest, since another process has just run. So whole_ms carries a warm-up cost that plain never pays, and the headline comparison is unfair to one side.

I could add a throwaway warm-up run after the processes. That would lengthen every iteration, though, and it would hide a real cold-start effect instead of sharing it. Instead, I'll wrap the whole run and the plain replay in two small lambdas and swap which one goes first each iteration, flipping a boolean. The before measurement stays between them. Both sides then see the cold slot equally, and the medians come from comparable conditions. The processes still run first, so their numbers stay as they are.

Alternating only balances over an even number of iterations. With the current Iterations(7), one side would get the cold slot four times and the other three. So I'll raise it to 8, giving each side four cold runs. The median of eight samples averages the middle two, which is fine. The header comment listing the measurements should also say that the whole run and its floor take turns going first. The SkipWithError path for a failed print stays inside the whole-run lambda, so failures are still reported. A check worth doing is that the whole, before and plain vectors each end up with eight entries, and that neither side is first more often than the other.